The CLI undo tests cannot run on Windows. They set XDG_STATE_HOME with POSIX setenv, build their temporary folder with mkdtemp, and compare journal paths in native form. The test helpers need a portable way to give the spawned CLI an environment variable, so the same undo tests run on both platforms.

The Windows test runner starts the CLI with CreateProcessW and passes nullptr as the environment block, so the child inherits this process's environment. That means setting a variable in the test process is enough. I don't need to build a custom environment block for each run. On Windows the natural call is SetEnvironmentVariableW, using the Wide conversion this runner already uses for the folder. The POSIX runner gets the same helper wrapping setenv with overwrite on. The declaration goes in the shared CLI header next to RunCli.

The undo test then calls the helper instead of setenv and drops stdlib.h. It also moves its temporary root to a shared temp-folder helper, and it reads journal entries with generic_string so the separators match the "/" joins it builds. One thing still needs a look: whether the Windows journal code actually honours XDG_STATE_HOME, since the tests assume journals land under root_ + "state/varnel". While I'm in the CreateProcessW call I'll also reflow its arguments to the wider line length. A test should pin down that undo finds the journal in the overridden state folder on both platforms.